Sources include project headers by bare filename, such as "Clock.h" or "CqKnowledgeMaps.h". This only works with a long flat list of include directories, and it hides which module each header belongs to. Includes should name the owning module so dependencies are visible and headers can't collide.

Right now this file includes its own header and its dependencies by bare name: CArchive.h, Clock.h, OleDateTime.h and StringUtil.h, which live with the platform code; CqKnowledgeMaps.h, which is model code; and its own CqRevisionInfo.h. Those names resolve only because every module directory is probably on the include path. That hides the layering. A reader can't tell that the revision-info code reaches into model, and a header name reused in two modules would be picked up silently from the wrong one. I'm qualifying each include with its module directory: kbfiles for the file's own header, platform for the utility headers, model for the knowledge maps. The same sweep goes across the tree, covering services, interview, terminology, model and tests, so the build's include roots can probably shrink to the source root.

I'm keeping the ordering, the standard headers, and the IMPLEMENT_SERIAL and VEXA_IMPLEMENT_KEYED_MAP lines exactly as they are. This change only touches include paths and nothing else. I still need to check that each header really sits in the directory I'm naming and that the build configuration exposes the parent directory. The test is simply that a clean build passes with the flat include paths removed.